Several pieces of message-window and presentation state, such as the shake offsets, backlog speaker and voices, choice waits, click-wait animation, held-back input, last voice and movie loop, are missing from the central list of kept globals. They fall out of step with the rest of the preserved state and should be tracked the same way.

Kept() builds its vector of KeptGlobal once, inside a lambda, and registers each global with the KEEP macro. Whatever the kept list is used for, probably snapshotting and restoring engine state, only the globals named there take part. gBackgroundShakeOffset, gBacklogSpeaker, gBacklogVoices, gChoiceWaits, gClickWaitAnim, gInputHeldBack, gLastVoice, gMovieLoop and gShakeOffset are not registered. After that cycle they can keep stale values while everything around them is put back. I could reset them by hand at each call site, but the registry is plainly meant to be the single place for this, so I add them to it next to the existing entries.

Several of these are probably declared in the message window drawing header, so I need to include stage/message_window_drawing.h to make them visible here. I still need to check where each one is declared and that KEEP accepts each type, especially the containers like the backlog voices and choice waits. A test should set each of these globals, run the keep-and-restore path, and confirm the values come back intact, along with the entries that were already registered.